Opening a preview of a hit whose bytes are already in the probe cache can freeze the window. Today the cached file is copied into the preview folder on the window's thread, and each copy waits for the disk to flush. For large files this lag is easy to notice. The preview should come from the cache without the window waiting on the copy. It should also still work when the cache drops or replaces the file between the check and the copy. When the cached file can't be used, the helper should provide the preview instead.

Right now `previewHit` checks the cache's size and calls `previewFromCache` with a path. `makePreviewFile` then runs synchronously. It makes the folder, picks a safe unique name, looks up `regularFileSize` on the path and calls `copyPrefix`, which ends with an fsync. All of that runs on the window's thread. It also goes by path, so the cache can evict or swap the file between the size check and the copy. A preview sits in a temporary folder and has no reason to survive a crash, so the fsync only adds waiting.

I'll open the cached file in `previewHit` itself, with O_NOFOLLOW and O_CLOEXEC, and fstat it. Only a regular file goes down the cache path. It goes as a `UniqueFd` plus the size taken from that fstat, so later eviction can't take it away. If the open fails or the file isn't regular, I log it and fall through to the helper instead of failing. `makePreviewFile` becomes a `Task` that takes its arguments by value and copies on a worker thread. It takes the folder as an argument rather than creating and cleaning it up itself. I'll split the copy helper so there is a variant with no flush and leave `copyPrefix` flushing as it does now. While I'm there, a write that returns zero should fail with EIO rather than loop forever.

Edge cases: the file shrinking after the fstat has to throw `CallError`, not produce a short preview. If the copy fails, the partly written file may be left in the folder, so the caller probably has to remove the folder. The generation check has to stay after the await. Tests should cover a cached copy that works, a file that disappears before open and falls back to the helper, and copies that do not fit, both cached and extracted.